When a folder is rescanned and its list changed, the workspace stores the new entries and then the scan's sample keys as two separate writes. If the second write fails, or the first throws partway, the library can hold entries from one scan beside sample keys from another. The next scan then trusts keys that do not match the stored list. The entries and their sample keys should be stored together, so that either both land or neither does. A large folder's keys are big, so storing them together should not make the save noticeably slower.

Today putEntries hands the list to put, which opens a transaction, writes the encoded text in one or more parts under the folder's cache key, drops leftover parts through removeParts, and commits. The scan job in the workspace calls putEntries and afterwards putSampleKeys, which is a separate write. So if the entries fail to save, for example when an entry cannot be encoded and an invalid_argument escapes, the old keys stay beside the old list. That case is fine. But the two writes are still independent, and a failure between them leaves the pair out of step.

I want the keys written inside the same transaction as the list. I'll give putEntries an optional SampleKeys pointer, defaulting to null so existing callers are unaffected, and move put's body into a private putList that takes it. put becomes a thin wrapper that passes null. In putList the keys go through putValue into Table::samples under the same key, after the list parts and before the commit. Serializing a million files' keys takes real time, so I start SampleKeys::serialized on std::async at the top of the function and only call get() when the keys are needed. That overlaps the work with the encoding of the list instead of doing it after. If the list throws, the future's destructor waits for the serialization thread to finish. That wait is harmless.

The workspace then calls putEntries with the keys when the list changed, and putSampleKeys only when the list is unchanged but keys exist. The test should check three things. An unwritable entry, such as an infinite arrival Instant, makes putEntries throw and leaves the earlier keys in place. A good write stores both the new keys and the entries. clear still removes the keys.